Two things are off in the learner's results and review schedule. A phrase answered "Again" is only due the next day, though it should come back that same day until it is recalled. And scores from a review session, whose phrases come from many subjects, should appear in the weekly summary but not count as a subject studied. The results history and the memory export should show both.

Today the memory export puts a first "Again" one day after its last review. The test in `phrasesAndMemoryExported` expects exactly that: it compares the due column, index 11, with the last-review column, index 9, plus one day. A first "Good" is due two days later, from w2 = 2.31 days and D0(3) = 2.12. That is fine for recalled phrases. A lapse, though, should stay due the same day so that a review session offers it again until it is known. The retention column stays at "0.90". To decide a lapse is due today, the schedule has to know how the last review was graded, so the kept memory probably needs to carry the last grade. The database test's `same` check should compare `lastGrade` as well, so the cached copy cannot drift from a replay of the rows.

For the weekly summary, a review session records a score under a name of its own, "Review" in English, and that name is not a real subject. I want the summary, given the review's name, to list those scores like any other row, since the learner did the work. It should leave them out of `subjectCount`, because counting "Review" would inflate how many subjects were studied.

The tests should pin down three things. First, after adding a Flashcards "Review" row on 2026-12-08, `summarize` lists four subjects while `subjectCount` is 2. Second, a missed phrase's due day equals its last day, while a known phrase is due later. Third, the export's due date for the "Again" row is the last-review date itself.